Trace projection takes its own screen rectangle type ("device pixels, edges included"), while the rest of the drawing code uses a separate pixel rectangle with client-rectangle semantics and helpers such as width, height, emptiness, an inclusive hit test, shrinking and equality. Both hold the same four ints, so a plot area has to be copied field by field when it is handed to the trace code, and the projector's cache compares rectangles one field at a time. I want one rectangle type throughout, with the polyline's edge convention stated clearly, and no change to the points produced.

CTraceData::BuildPolyline and BuildPolylineFull take a CScreenRect, a plain struct of left, top, right and bottom with no helpers and no equality. CTraceEnvelope::BuildPolyline, CTraceProjector::Project and the projector's CWindowKey all carry that type. CWindowKey::operator== compares the four rect fields by hand, next to the revision and the world window. Meanwhile CPixelRect, in another header, has the same four fields plus Width, Height, IsEmpty, HoldsInclusive, Shrunk and a defaulted operator==. Plot code probably builds a CPixelRect and converts it; that duplication is the whole problem.

I keep CPixelRect as the single type and move its definition into this header, next to CScreenPoint, so the trace code does not have to include the larger drawing header. CScreenRect goes away. I keep CPixelRect rather than CScreenRect because the former already has the operations callers want, and its defaulted equality lets CWindowKey compare the rect with one rect == other.rect term. The header that used to hold CPixelRect now needs to include this one; which include it should be, and whether any of its users relied on a transitive include, still needs a look.

The catch is the convention. CPixelRect's comment says right and bottom are the first pixels outside. BuildPolyline treats them as inside: xTo lands on column rect.right, and the buffer is grown to 2 * (width + 1). I do not change that behaviour. The curve should meet the plot frame drawn on those edges. So I rewrite the BuildPolyline comment to say explicitly that the window spans rect with its right and bottom edges included, and why. A degenerate rectangle deserves care. IsEmpty reports right <= left as empty, but the projection still has a column there. I leave the projection alone and only document it.

Tests only swap the type: the polyline tests, the envelope-versus-direct comparison over random windows, and the projector cache test. Since the output must be identical, those comparisons are what pin this down. A check that xTo's sample lands at rect.right would also be worth having.